Today, when a construction (building a new container) is kept, its adoptions always go to whatever adoption log is next out on the calling thread. That is right when the construction is the one an operation wraps, such as a raw value being formalized for a write or a member being wrapped for an object's construction. It is wrong when a hook of the operation builds a container for its own ends. The hook may keep that container, but its adoptions still get folded into the enclosing operation and are given back if that operation fails. Such constructions should stand on their own, and only the constructions an operation actually makes for itself should hand on to it.

Right now `handed_to()` returns `outer_` for a `Kept::Up` log. So any construction log that is kept passes its `taken_` adoptions to whichever log was innermost when it began. The log cannot tell a construction the operation asked for from one a user hook started while the operation was running. If the outer write later ends unkept, it undoes adoptions belonging to a container the hook has kept, which leaves that container's children out of step with it.

I'll add a second thread-local, `made_for`, and a scoped guard `AdoptionLog::MadeFor`. The guard records the innermost log while it lives and restores the previous value when it ends. At construction each log stores `made_for_`, but only when `made_for` is non-null and equals `innermost` at that moment. `handed_to()` then returns `made_for_` for `Kept::Up` in place of `outer_`. Checking that `made_for == innermost` matters. If a hook runs inside a MadeFor scope and itself opens a write log, a construction made under that inner write no longer matches, so it gets a null handoff and does not leak to the outer operation. Marking hook-made constructions explicitly instead would need every hook entry point to cooperate, and that is easier to miss than marking the few places an operation wraps. The `Same` and `Up`-kind branches of `handed_to` stay as they are.

The call sites are the `wrap_value` vectorcall in the bridge's formalization, the one in `wrapped_value` for object writes, and `wrap_raw` for members. Each gets a `MadeFor` just before the wrap. Other wrap paths probably need a look too. Tests should pin two things. A kept write that formalizes a raw dict still hands its adoptions up and undoes them on failure. A hook that builds and keeps a container during a write that then fails leaves that container's children adopted.